A texture placement's record is written and read inline by the material serialization code, which reaches into the placement's public fields. That makes the placement's fields impossible to hide behind accessors, and nothing can test its record format on its own. The placement should own its on-disk record while keeping the existing bytes, so other code can use it without touching its internals.

Today WritePlacement and ReadPlacement in the material serialization code build a five-float array from mRepeatU, mRepeatV, mOffsetU, mOffsetV and mRotation. They save or load the object-table reference through MM3DDatabase, then write or read the floats. Because that code touches the members directly, they have to stay public. I also want the placement to become an animation target through setters (a channel setter table probably needs them), and to track an active flag between Begin and End. So I'm moving the record into the placement itself. I'm adding a const Write(UUWriter&) and a Read(UUReader&) with the same layout: the reference, then the five floats in the same order. Read fills mReferenceIndex through LoadReference and copies the values only after every read succeeds. Then the fields can go private behind getters and setters. The serialization code keeps its presence flag and just delegates, and the local float-count constant moves into the class.

Tests need to pin down a few things. A written record should be 24 bytes and should read back identically in both native and swapped byte order. After reading, the placement should be registered at the written table index. A hand-built record should parse, and every shorter prefix of it should make Read fail. Existing tests that set the fields directly must switch to the setters.